distinctAttributes takes time quadratic in the row's length, because it checks each attribute against every one it has already kept. Wide rows therefore make projection slow. It should still return each attribute once, in order of first appearance, but its cost should grow only a little faster than the row's length.

At present distinctAttributes goes through the row and, for each attribute, runs std::find over the distinct vector built so far. It appends the attribute only if the search finds nothing. The output keeps first-appearance order, but on a wide row with many distinct attributes that is quadratic work. I want O(n log n) work with the same output. Sorting the attributes directly would lose the original order. So I sort an index vector of positions instead, using std::stable_sort keyed on row[p]. Because the sort is stable, equal values stay in ascending position order. That means every element of an equal run except the first is a later repeat, and I can mark those positions in a byte vector. A final pass in row order keeps the unmarked positions, which gives exactly the first occurrence of each value, in the original order. I pull in <numeric> for std::iota.

Empty rows and single-element rows need no special handling: the marking loop starts at k = 1, so it simply does nothing. A test should check that a row with scattered repeats, such as 3,1,3,2,1, gives 3,1,2. It should also cover an empty row, a row of all equal values, and a row that is already distinct, which must come back unchanged.